When the simulated board sends a reply split into pieces, the pieces arrive so close together that on a busy machine the reader sees them merged. That defeats the purpose of exercising fragmented reads. The pieces should still arrive separately even under load.

In Model::board_send, the fragmenting path splits the outgoing bytes into three parts: the first three bytes, the next three, and the remainder. It schedules each with loop_.after, at delay_ms, then 30 ms later, then 60 ms later. The point is to make the reader on the other side handle a message that shows up in pieces. With only 30 ms between pushes, a reader that is slow to be scheduled can wake after two or all three writes have landed. It then reads them in one go, so the split-read path goes untested and the test becomes flaky in which path it covers.

I'll widen the gaps to 100 ms and 200 ms after the base delay and add a comment explaining why. I'm not adding synchronisation between writer and reader. The spacing is the cheapest fix, and it keeps the behaviour timer-driven like the rest of the loop_ scheduling. The cost is that each fragmented send now takes about 0.2 s. Any test timeouts that wait for the full reply probably need checking so they allow for that. The unfragmented path (immediate push when delay_ms <= 0) stays as it is. A test should assert that the reader observes three distinct reads and that the reassembled reply is still byte-for-byte correct.